The generated source in the code window is drawn in the fixed colours the view asks for. Plain text is pure black, and highlighted parts keep their exact RGB. On a dark desktop theme, or with the new `--palette dark` option, the black text sits on a dark background and can hardly be read. Some highlight colours have the same problem. The code window should follow the window's colour scheme: ordinary text in the theme's text colour, highlights in their own hue but readable on the theme's background. It should also recolour itself when the scheme changes while it is open. Screen readers should be able to name and describe the window.

Today `FillTextDocument` walks the `ColourRuns` of the text and sets each run's foreground to `ToQColor(run.colour)`, so what the view asks for is exactly what appears on screen. Default text comes through as `fw::Rgb{}`, which is black, and nothing looks at the widget's palette. That is fine on white but unreadable on a dark base. `CodeView::Refresh` fills the document only when the view reports a change, so switching palettes at run time leaves stale colours behind.

I'd rather not change what the view reports, because the same text and colours are probably also used for printing or export, where black on white is correct. The document fill is the right place to adapt instead. `FillTextDocument` gains an optional palette pointer that defaults to null, so existing callers still get the raw colours. A new `ScreenColour(colour, palette)` maps black to the palette's active Text colour. It passes every colour through `ReadableOn` against the active Base colour, which comes from the theme code and which I assume adjusts lightness while keeping the hue. Black is treated as "the default text colour", not as a real choice of black. That seems right for code highlighting, but it means a deliberately black range also follows the theme. `Refresh` passes the widget's own palette, and a `changeEvent` override refreshes on `QEvent::PaletteChange`. One side effect: `Refresh` moves the caret back to the start, so a palette change also resets the caret.

I'm adding an accessible name and description while I'm here. The test that checks run colours can no longer compare against literal RGB values. It should compare against `ScreenColour` under the code view's palette, and it should check that a highlighted run keeps its hue, so the contrast adjustment can't silently turn everything grey. The contrast itself is better checked separately, against real light and dark palettes.